Script playback cannot replay the new mouse and held-key events. Recording now writes lines for button presses and releases, pointer motion and key presses and releases, but playback treats those lines as non-script lines and stops. A recorded session of a program that uses the whole mouse or held keys should replay the same way it ran.

Right now play_event reads a script line and switches on its kind. It handles periodic and the older kinds, and any other kind falls to the default branch, which treats the line as not a script line. The recorder now writes KORVA_BUTTON_DOWN, KORVA_BUTTON_UP, KORVA_MOTION, KORVA_KEY_PRESS and KORVA_KEY_RELEASE lines, so a replay would halt at the first one. I am adding cases for these five kinds. Each case copies the line's x, y and key into s.event and sets s.event_kind. The key is narrowed back to char, matching how record_event narrows it to int8_t.

A program gets these events only after it switches them on. So a line of one of these kinds only makes sense when the replaying program has done the same. I add a small switched_on helper. For the two key kinds it checks held_keys.events, and for the other three it checks mouse.buttons. If the matching kind is not on, I call stop_playback and return 0, just as the default path ends playback on a foreign line. That way a program never receives an event kind it did not ask for.

Tests should cover two things. First, a recorded session using the mouse and held keys should replay to identical events. Because await_event feeds returned events to note_returned_event, KORVA_key_held should also answer the same way during replay. Second, replaying such a script into a program with the events switched off should stop playback cleanly.